Writing output to a Windows named pipe (a path under \\.\pipe\) that a server has already created should work like writing to a device: the bytes go straight through to the reader. Today this case has no test coverage, so pipe output could fail or be treated as an ordinary file without anyone noticing. Tools that feed other programs through pipes depend on it.

The test DevicesAreStreamedAndFoldersRefused already covers devices being streamed and folders being refused, and it checks that nothing stray is left in the folder. A named pipe is a separate case. Its path does not point into the folder at all, and the output code must not try to write to a temporary file and rename it over the pipe. OutputFile::Open probably needs to recognise the pipe namespace, or notice the pipe's file type once it is open, and return a file whose IsStream() is true so that writes go straight to the handle. I still need to check how Open decides this today.

The test creates an inbound byte-mode server pipe whose name comes from the test folder's name, so parallel runs do not clash. It opens the pipe through OutputFile::Open, writes a short string and commits. Then it reads from the server end and expects exactly that string. It also checks IsStream(). Commit(true) must succeed on a pipe even though there is no file to rename.